The design the audio path reads is currently built by the setters on their own thread and then passed across to the audio thread. Instead, the audio thread should build it from the stored settings between blocks. The same settings must then always give the same design, whatever order the setters ran in. The side-chain filter must be designed again whenever the rate or the side-chain settings change.

Right now the setters change a master EngineDesign and publish copies through a DesignExchange. Inside EngineDesign, the rate setter redesigns the side-chain by calling sideChain.redesign with the filter's current type and frequency and the new rates. I am moving the design onto the audio thread. CompressorEngine will hold a bitmask of pending parts. Between blocks, the audio thread rebuilds each marked part from the stored atomics, rates first, and then hands the design to the core. For this the side-chain needs an entry point that takes only type and frequency and reads the rates from the design. So I am adding setSideChain, and the rate setter will call it after updating the rates and harmonics. That way there is one path into the filter design, and it always uses the current internalRate and hostRate.

There is an edge case when rates and side-chain are both marked at once. The side-chain is designed twice then. That is harmless, because each design is computed from the stored values alone. The exchange include and the beginWrite/publish flow go away. A test should check that the same settings give the same output however the setters were ordered, and that a rate change updates the side-chain filter.